The message presenter API (MesPresenter, MesRequest, SetMesPresenter, ShowMes and related) still lives in the global namespace, along with preview, simulator and serial-port helpers. It should sit under the project's own korvis namespaces so it stops polluting global scope, and every caller, tests included, must keep building.

The messages API is moving into korvis::messages, and the test helper here still refers to it by bare global names. RecordingPresenter derives from MesPresenter, registers itself through SetMesPresenter(this) in its constructor, clears it with SetMesPresenter(nullptr) in its destructor, and overrides Present(const MesRequest&). Once those names are namespaced, none of this resolves. I will qualify each one fully rather than add a using-directive at file scope. A using-directive would pull the whole namespace back into global scope in this file, which undoes the point of the move. Full qualification also matches how the other callers are being updated: the second test's RecordingPresenter, LmkMesPresenter, QtMesPresenter, and main.

Behaviour stays the same. The presenter still registers itself, still records codes and texts under its mutex, and still resets the presenter to nullptr on destruction. Unlike the other test helper, it does not restore a previous presenter, and I am leaving that as it is. Any other file that still uses the bare names needs a check. The real test is that the test targets compile, and that their existing assertions on the recorded codes and texts still pass.